The C++ sources, tests included, are formatted inconsistently with the style the project now wants. Statements are wrapped at a narrow width, so many short assertions and calls are split over two or three lines. Single-statement loops and ifs sit on separate lines. Function bodies open with the brace on its own line, and access specifiers are indented. Everything should be brought to one style: a wider line length, short bodies kept on one line, braces attached, access specifiers flush. That way the code reads more compactly and later edits do not mix styles. Behaviour must not change.

The tests in this file check attraction zones, gluing pieces, twin pieces swapping places, piece symmetries, the final sound sequence and the drag that returns a piece. Right now they are wrapped at a fairly narrow width. Table rows like the `casos[]` arrays in `ZonasDeAtraccionPorFactor` and `SimetriasDelCuadradoYDelParalelogramo` break early. Several `EXPECT_EQ` calls put their streamed diagnostic or their second argument on a continuation line. The `for` over `casos` in the zone test puts its single `EXPECT_EQ` body on its own line. None of this is wrong, but it no longer matches the style being applied across the project.

That style is visible in the neighbouring sources being reformatted together with this one. Function definitions like `Ejemplo`, `Empaqueta` and `Comprobador::Rango` lose the brace on its own line. Short `if` bodies such as `if (motivo_.empty()) motivo_ = motivo;` join their condition. Lambdas that fit collapse onto one line. `protected:` in the `Salida` fixture moves to column zero. Wrapped constant lists like the `kLadoMinimo` group join up. So the work is one formatting pass with a wider column limit, and it is probably driven by an updated formatter configuration. I would rather re-run the tool over every file than hand-edit, because manual joins drift from what the formatter produces, and the next automatic run would undo them.

In this file the pass only joins lines. The three-row, five-entry zone table fits in two lines at the new width. The aligned padding after the fourth entry is kept the way the formatter aligns array rows. The five symmetry cases fit on a single line after `casos[] =`. The long assertions on `EnZonaDeAtraccion(6) && EstaBienGirada(6)`, the twin-swap `make_pair` comparison, the `Pon` call with giro and volteo, the first three entries of `Sonidos()` against `{50, 51, 14}`, and `Lugar(8)` against the recording's `XDespues`/`YDespues` all fit now, so each becomes one line. The zone loop gets its body on the same line as the `for`.

The edge cases are the lines that still exceed the new width. Those the formatter should leave wrapped, and I should not force them. I also need to make sure the joined aggregate initializers keep exactly the same values in the same order. Collapsing `{101, 75, 0, {50, 37, 51, 38}}` or the symmetry rows must not reorder fields, since `w, h, F, zona` and `p, giro, volteo, atrae` are matched positionally. Streamed messages such as `<< c.F << " " << c.dx << "," << c.dy` must keep their separators so failure output stays readable.

Because formatting is tool-driven, the rest of the project has to go through the same pass at the same time. Otherwise the next formatter run on an untouched file produces unrelated churn. That includes the save-file packing tests, the header-field reader with its `LeeCampo` visitor, and the panel tests. Whether there is a CI format check that must be updated alongside still needs a look.

No test needs to be written. The check is that the whole suite builds and behaves exactly as before, with every `TEST_F` in this file unchanged in meaning, and that re-running the formatter afterwards leaves the tree untouched.